Stages that place items on the map show none of them today. A character set up to carry an item also carries only a number, never a real item. Shots have no home in the stage world either. As a result, a stage built with placed items, item-carrying characters or shooting can't be played as designed. I want every placed item that no character holds to appear on the map at its stage position. A character's held item should exist as a real held item. Restarting or reloading a stage should start from empty shot and item lists and fresh shot numbering.

Right now PlaceCharacters walks the placed characters and records the held item on each NPC as a bare index (m_nHeldItem) plus a serial (m_nHeldItemSerial). It also tracks which item entries are used in itemUsed. After that it stops, with a comment saying that map items come later. EmptyLists clears the groups, characters and heroes, but it knows nothing about shots or items. SetStage resets the chara and item serial counters. The world now has shot and item lists, per-group shot lists, a hero-touching list and a shot serial, and the scene has to populate and reset them.

For held items, I make an actual cItem whenever heldItem is non-negative. It gets initialised from s.m_PlacedItems at that index using the held serial, and is marked held and activated, so behaviour like dropping or using it has a real object to work on. The unheld entries go into a separate PlaceItems that takes the used vector. For each entry it skips used ones and checks the index against used.size(), because the vector may be shorter than the item table. Each remaining item gets its serial from ++m_nItemSerial, is placed at the entry's m_nX and m_nY, and is handed to AddItem. I go through AddItem and do not push onto m_items directly, so that the kMaxItems limit holds in one place.

EmptyLists has to clear m_shotGroups before m_shots so no group keeps dangling pointers. It also clears m_items and m_heroTouching, since that list holds item serials that would otherwise survive a reset. SetStage resets m_nShotSerial next to the other counters. Tests should check these cases. A stage with one held item and one free item ends up with exactly one map item at the right position, plus one held item on the NPC. Reloading leaves the shot and item lists empty and restarts serials at 1. A placement past kMaxItems is dropped without a crash.